Table, field names and search texts that contain "]" or a double quote break the print form's statements, and the search fails outright on a quote. Connecting also silently picks the first table without filling the field lists. Names and texts should be matched exactly as typed, and no table should be chosen until the operator picks one.

Right now TfrmPrint builds its SQL by pasting names between brackets. ComboBox1Change writes "select * from [" plus the trimmed table name plus "]", and Button2Click writes the NUM/Title select the same way. The find form builds its statement by hand too, wrapping search text in double quotes. So a "]" in a name ends the bracket early, and a quote in the search text ends the literal. The statement parser is also learning that "]]" inside brackets stands for one "]". The fix is to escape in one shared place, so this form and the find form both use the same table and records statement builders instead of each concatenating its own. Patching each call site separately would leave three copies of the quoting rules to drift apart.

Button1Click refills ComboBox1, and Qt then selects the first item on its own without running the change handler. That leaves a table showing while the field lists were never loaded. I reset the current index to -1 after the fill so that nothing is chosen and Button2 asks the operator to pick a table. The tests should check that the index is -1 after connecting and that Button2 gives the "select a table" error. They should also search a database whose table and field names hold "]" and a double quote, and show the search text is matched as typed.